The renderer's initialisation builds the font texture by hand. It repacks each pixel of the loaded glyph image into four bytes, so a grey image becomes opaque white glyphs on a clear background, and it leaves the texels the image lacks transparent. This conversion is buried inside GL setup code, so nothing can exercise it without a GL context. I want the image-to-texture conversion to live as a reusable piece of the resources code. It must behave exactly as it does today, and it must be testable on its own.

Today `init_renderer` loads "textmodechars.png" into an `Image` and allocates a `FONT_SIZE * FONT_SIZE * 4` byte buffer of zeros, where `FONT_SIZE` is 256. It copies at most `FONT_SIZE * FONT_SIZE` pixels. For each 32-bit word it writes the bytes starting at bits 0, 8 and 16 into the first three channels and repeats the low byte as alpha, which is why a grey glyph comes out opaque white. Pixels past the end of a small or failed image stay at zero, so they are transparent. That logic is pure byte manipulation, yet it sits next to `glTexParameteri` and `glTexImage2D` calls and cannot be reached without a context.

I'll move it into a `font_texture(const Image&)` function behind "resources/font_texture.hpp". The function returns a `FontTexture` that holds an `rgba` byte vector, and the size constant moves alongside it as `FONT_TEXTURE_SIZE`. The renderer then only uploads `texels.rgba.data()` with that size. I prefer a named result type to returning a bare vector, because it makes clear that the buffer is always full-size square RGBA, whatever the input was. I'm keeping 256 as the size because `GLYPH_STEP` (0.03125, one 8-texel glyph) still assumes a 256-texel texture. The local `FONT_SIZE` goes away, and I need to check that nothing else in the file still refers to it. The `<vector>` and `<algorithm>` includes may no longer be needed here.

Tests should pin down several cases. A full 256×256 image maps channel by channel, with alpha copied from the low byte. A smaller image fills only its leading texels and leaves the rest zero. An empty image, as a failed load would probably produce, yields an all-zero buffer of exactly 256·256·4 bytes. An oversized image is truncated rather than overrunning the buffer.